The division's season start is stored and saved as a signed 32-bit count of seconds since 1970. That count overflows in January 2038, after which the "same season started again" check and saved games misbehave. Season dates should keep working past 2038, into 2106 and beyond, like the match clock.

Right now CDivision::Save writes m_SeasonStart with SaveInt32 and Load reads it with LoadInt32, into an int32_t field. StartNewSeason multiplies the day count by 86400 in 32 signed bits, so a game that runs past 2038 overflows. The match clock is moving to an unsigned 32-bit count with modulo-2^32 wrap, so the division's start should use the same representation. I am making m_SeasonStart a uint32_t and saving and loading it with SaveUInt32 and LoadUInt32. For the first 2^31 seconds the bytes are the same, so older saves still read correctly.

Unlike CMatchTime, this field never needs to be turned back into a date. It is only compared with today in StartNewSeason, and an unsigned difference taken modulo 2^32 stays correct across the 2106 wrap. No reconstruction is needed on load. Tests should round-trip a post-2038 start and check that the restarted-season detection still works across February 2106.